Account passwords in vessik.ini are taken as raw bytes and compared as Latin-1. When a Linux editor saves the file as UTF-8, a password with an umlaut no longer matches the login. The same password should log in whether the file was saved as UTF-8 or as Latin-1.

Today the settings reader stores each [Accounts] value byte for byte, and logins compare Latin-1 bytes. A UTF-8 "käse" therefore holds 0xC3 0xA4 where the login sends 0xE4. I want the reader to decide the encoding per value. It should convert to Latin-1 only when the whole value is well-formed UTF-8, and otherwise keep the bytes. A per-character fallback would be wrong. A Latin-1 value can start with bytes that look like a valid sequence, such as 0xC3 0xA4 followed later by a lone 0xE4, and mixing the two readings would change part of a Latin-1 password into other bytes. So I need a whole-string check in the text helpers. The existing Utf8CharSize already returns 1 for a malformed lead, so any width-1 result whose byte is 0x80 or above means the value is invalid.

Plain ASCII counts as valid UTF-8 and converts unchanged. Some values are valid UTF-8 but hold characters outside Latin-1, such as ł or €. Those accounts cannot be matched, so the server should log them as NO LOGIN. Tests need to cover ASCII, UTF-8, Latin-1, Latin-1 that starts like UTF-8, a cut-off sequence, characters outside Latin-1, and a twelve-character UTF-8 password that fits the 12-byte field whole.